Loading a large library is slower than it should be. Every record decodes its folder, artist, album, genre and year from bytes again, even though neighbouring records almost always carry exactly the same texts. Formatting durations also goes through printf-style formatting for every entry. I want both to be cheaper, with no visible change in results. Every field read must stay exactly what a record read on its own gives, and every duration string must match the current output, including negative and extreme values. With libraries of a million entries, startup time matters.

Right now `readString` reads an encoding byte, a 32-bit length and a span, then decodes it. Encoding 1 is turned into UTF-16 two bytes at a time, encoding 0 goes through `DecodeSingleByte`, and anything else through `QString::fromUtf8`. This happens for every string field of every record. A library is stored more or less grouped by folder and album, so the folder, artist, album, genre and year of one record usually repeat the previous record byte for byte. We decode them again, allocate a fresh QString, and the entries end up holding separate copies of identical text. `DauerToString` builds its strings with `QString::asprintf` in four ranges: "0:%.2lldm" under a minute, minutes and seconds under an hour, hours and minutes under 72 hours, and days after that. That costs a printf parse per call.

My plan is to keep, for the run of records being read, the raw bytes of the last folder, artist, album and genre, plus the last year. That state is an optional pointer passed into `LoadFromStream` and `LoadDataFromStream`, defaulting to null so existing callers behave as before. When the encoding, length and bytes (compared with memcmp) match the slot, the record gets the slot's QString, which is shared rather than decoded. Otherwise the slot is refilled. The byte spans point into the reader's block, so this is only valid while that block lives. That fits a single pass over one buffer, but the callers that load a library probably need a look to make sure they pass the state only within one block.

I prefer comparing with the previous record over a global intern table. The library is ordered so most repeats are adjacent, and a byte compare against one slot costs almost nothing. A hash table would hash every field of every record. The folder is the awkward part, because it is derived from the path rather than stored as its own field. So the path needs its own shared loading step that splits off the directory part and compares those bytes. Cases to get right include a UTF-8 BOM after the slash, and a multibyte sequence cut across the split (a lone \xC3 folder versus \xC3 followed by \x80). Also paths with no slash, a bare "/", a radio URL, "://" inside a local path, and an empty path. Genre can come as an index, which should map to a table of names decoded once, or as a text. Year can be present or absent.

For durations, I'll write the digits directly into a buffer with zero padding. The risk is drift from the printf forms. Negative inputs and the qint64 extremes have to come out exactly as printf prints them, since nothing stops a caller from passing them.

The test for durations keeps the existing table and adds a reference lambda that reproduces the old printf ranges. It checks -1, -75, the INT32 bounds, 86399 and the qint64 min and max, then sweeps 0 up to 400000 in steps of 7 with ASSERT so a mismatch stops early. That sweep crosses every range boundary.

The stream test builds a run of records over those tricky paths. It varies artist and album presence (both absent on every third record), album texts including an invalid byte, years, and genre as index versus name. It ends with a record in other encodings. Two readers walk the same bytes, one without shared state and one with it. For each record, the test requires the same return value, the same position, the same audio type and every string slot equal. Finally, the first two records must share the same data pointer for folder, artist and year, which shows the texts really are shared and not merely equal.